The scenario parser source has drifted from the project's formatting style. Its includes are out of order. The section enum sits on one long line. The section-name table is hand-aligned in two columns. Trivial switch cases are spread over several lines, and one validation line in the load handling runs past the column limit. Reading and reviewing the file is harder than it should be, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output so it stays consistent with the rest of the simulator code. Parsing behaviour must not change at all.

Right now the parser file includes cstdint before cmath, which breaks alphabetical order. It declares the Section enum on a single line listing None, Skip, Scenario, Unplugged, Slow, Flaky, ModuleError, Weighing, Load, Supply and Exception. It lays out kSections as a hand-aligned two-column grid. In Parser::close(), the None/Skip, Unplugged and Load cases each put their statement and break on separate lines. In the load handling, the check that a fixed profile has exactly one weight sits on one line that is too long. None of this is wrong, but it does not match what the formatter produces for the rest of the code. The neighbouring simulator files are being reformatted in the same pass.

I want the formatter to produce this, not hand edits. That way the next run is a no-op and nobody has to argue about layout. I expect it to do the following: sort the includes; break the enum one enumerator per line; repack the kSections table three entries to a row; collapse the short case bodies onto their labels; wrap the long fail call under its condition. I will not hand-tune the table back into two columns. That would just be undone the next time the formatter runs.

This has to be a pure whitespace and ordering change, so I check the spots where layout could touch meaning. The two standard headers swap places but do not depend on each other. The enumerators keep their order, so any code relying on their underlying values is unaffected. The kSections entries keep their order and pairings, so looking up a section by name gives the same result. In close(), Section::None still falls through to Section::Skip and its break. Unplugged still pushes window() and Load still calls closeLoad() before breaking. The wrapped fixed-profile check keeps the same condition and the same message text, "Weights: профилю fixed нужен один вес".

No new test is needed, because behaviour is meant to stay identical. The existing parser tests should pass untouched. That includes the ones feeding [Load], [Unplugged] and [Weighing] sections and the error cases for missing keys or bad weight lists. They are what shows nothing moved. I will also re-run the formatter in check mode over the file afterwards to confirm it reports no further changes.